The Chromium media test checks frame sizes, rotation and the beep, but nothing checks what the telemetry reports for the jitter buffer as the preset changes. Nothing confirms that the reported delay follows the chosen preset, or that the estimated latency covers it. A test is wanted that moves the peer through each jitter preset. For each one it should check that the reported buffer delay sits at or above that preset's minimum, stays reasonably below the next tier, and is not larger than the estimated latency.

Right now the test feeds frames from Chromium and checks strides and rotation per frame. Then it moves on to ten seconds of audio. Telemetry is never read, so a regression where `jitter_buffer_ms` ignores the preset would go unnoticed. The check belongs after the frame loop, while video is still flowing, because the delay is a measure of how long frames wait between arrival and delivery. One detail matters for timing. Per the behaviour I'm describing, `relmux_peer_get_telemetry` returns the report the previous call asked for, covering frames since the report before that. A single read after a preset change would therefore mix frames held under the old preset. I plan to call it three times, 700 ms apart, and only judge the third result, which should cover only frames held under the new preset.

I'll drive presets 0, 1 and 2 with lower bounds of 15, 35 and 60 ms, each with 0.5 ms of slack for rounding. The upper bound is the next tier's figure (35, 60, 120) plus 40 ms, which leaves room for decoding on a loaded machine. I chose this over a tight equality because wall-clock delays vary. I'll also require `est_latency_ms` to be at least the buffer figure, since the total latency has to include the buffer. Printing both values per preset helps when a bound trips. Iterating over tuples needs `<tuple>`.